When a candidate step is too small to matter, the score for it still waits on the costly work first: solving the fit with the step and reading the noise that fit leaves. The answer is always zero, so that work is wasted, and it slows every evaluation of steps that are far too small. Such steps should be rejected up front, with the same results as today.

In the branch where the stretch reads its own noise, the function solves the fit with the step into `solved` and builds the differences. Only then does it test two conditions together. The first is whether `kLeastStepSigmaDb` exceeds the scaled step, `std::fabs(coefficient) / least * (1.0 + kRoundingShare)`. The second is whether `NoiseAbove` reports noise over `most`. Either one returns 0.0. The first condition depends only on `coefficient` and `least`, which are both known before `Solve` runs. So when the step is below the least step, every bit of that work is spent on a result that is already decided.

I'll move that comparison to just after the early return for stretches that don't read their own noise, and before `Solve`. The later condition then keeps only the `NoiseAbove` check. I'm keeping the expression exactly as it is, so the boundary doesn't move. I'm not touching the non-reading branch, because it returns before this check today too. A test should confirm that steps just below and just above the threshold give the same scores as before, and that a step below the threshold returns 0.0 without needing a solved fit.